This backplot test source does not match the project's formatting conventions. Its include block puts gtest ahead of the standard headers and leaves the project headers out of alphabetical order. The dialect table in the standard-dialect helper is wrapped differently from what the formatter produces. The recording host crams two statements onto one line in serviceEvents. Because of this, formatter checks flag the file and unrelated edits pick up noisy reformatting. The file should come out as a no-op when the formatter runs, with no change in behaviour.

Right now the file includes gtest first, then the standard headers functional, string and vector, then the project headers. Among the project headers, core/profile/MachineProfile.h comes after the support/ ones, so they are not sorted. The formatter's include grouping probably wants system headers first, then third-party headers like gtest, then project headers sorted alphabetically. That puts MachineProfile.h between Backplot.h and the RecordingCanvas/RecordingMoves headers. Reordering the includes has no effect on compilation as long as no header relies on being included first. Backplot.h and RecordingCanvas.h get gtest the same way they did before the reorder, so that still holds.

The rows array in setStandardDialect is a braced list of row/text pairs. It is currently wrapped on a continuation indent, seven pairs per line. The formatter aligns it under the opening brace with a longer column limit, which gives six pairs per line and a short last line holding the three stop-text rows. I am only moving whitespace here. The pairs and their order stay the same: 1 G01 through 22 G19, then 83, 84 and 85. The loop that calls setCell(row, 1, text) is untouched, and so are the DpEdit and Edit5 settings that follow it.

In RecordingHost, serviceEvents has the counter increment and the optional onService callback on a single line. The formatter does not allow short functions with more than one statement on one line, so I split it into a normal block. The increment still runs before the callback, and the callback still only fires when it is set. The other one-line overrides, such as showPlotWindow and setBusyCursor, stay as they are because each holds a single statement.

I don't want to hand-tune the formatting to some other style the code seems to follow, because the goal is for the formatter's output to be stable. No test expectations change. The existing backplot tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no changes.